DirectShow movies in YUV formats come out wrong in the windowless movie renderer. When a decoder pads its rows, the picture shears, or the sample is rejected as too short. Odd widths and heights are not handled cleanly. Video-range samples look washed out because they are drawn as if they were full range. A paused graph shows no first picture. A QueryAccept or a proposed type change while connected can also switch the subtype the renderer decodes. YUV frames should draw correctly whatever their padding, size parity and range.

Today the renderer trusts the VIDEOINFOHEADER width and height completely. `SampleBytesNeeded` computes a tight size for each subtype, and `DoRenderSample` drops any sample shorter than that. It then passes the raw sample pointer straight to the image module's converter and splitter. Three things follow. A decoder that pads rows (a 720-wide frame on a 768-byte pitch) produces a sheared image, because the converter reads tight rows. Odd sizes reach converters that read whole chroma groups, so they read past the picture. The UV sizes are also computed with truncating divisions like `Width / 2`. Finally, the converters and the YUV graph filter expect full range, but most decoders deliver video range (16–235), so the picture comes out low in contrast.

I'll add a repacking step in front of both consumers. `PackSample` copies the sample into a renderer-owned `PackedFrame` at a packed size. Width is rounded up to a multiple of 4 for NV11 and 2 for the rest, and height to even for YV12/NV12. Luma and chroma values go through the shared full-range tables from VtMovieYuv unless `FullRange` is set. The other file sets `FullRange` for Motion JPEG, which is full range by its own coding. Doing this once in the renderer is simpler than making every converter pitch- and range-aware, and those converters are shared with other image code I don't want to touch.

Finding the layout differs by format. For packed formats (YUY2/UYVY/YVYU) the pitch is `length / height` when that divides evenly and is at least the row bytes; otherwise it is the tight row. Whether a byte is luma or chroma depends on its column parity and on UYVY's order. For planar formats I describe the shape and ask `MovieYuv_FindLayout` for the padding that explains the length. If nothing fits, I fall back to a tight layout and reject the sample only when even that doesn't fit. That keeps the old rule that a short sample leaves the previous frame in place. Luma's last column and row are repeated out to the packed size. Chroma rows already cover the rounded-up picture, so they copy at the chroma row width. Rows past the source height are a concern there. `rows` is derived from `packedHeight`, but for half-row formats it equals `(height+1)/2`, which matches the layout's chroma rows.

The sizes follow from this. `YPitch` becomes `PackedWidth`, and the UV plane sizes derive from the packed sizes. `AllocateBuffers` makes the `ConvertImage` at the packed size and allocates `PackedFrame`. The plane block now holds exactly packed luma plus `UVPitch * UVHeight`, which replaces the old guess that chroma rows needed luma-width room. `FreeBuffers` releases `PackedFrame`. The copy into `FrameBuffer` still uses `Width`/`Height`, so the padding columns are cropped. That cropping should be confirmed in the unchanged copy loop.

Two smaller fixes go in as well. `CheckMediaType` is also called for QueryAccept and proposed changes, and it overwrote `Subtype` even while connected. Now it records the subtype only when the input pin is unconnected, and `SetMediaType` takes the subtype of the type actually used. I'll also override `OnReceiveFirstSample` to render the sample, so a paused graph shows the first picture that the open waits for.

Tests should cover several things. Full-range, even, unpadded frames must still match the converters exactly, so the existing test sets `FullRange`. Padded planar frames with 0xEE fill must decode to the right colours against a BT.601 video-range reference. Odd widths and heights must decode correctly. A too-short sample must stay unread. A connected `CheckMediaType` must leave `Subtype` alone.